Message boxes can pile on top of each other today. A job's question is shown modally the moment it reaches the main window, even while another box (the quit question, an export notice, another job's question) is already up. A close request can also raise the quit question over a box that is still waiting for an answer. Boxes should come up one at a time per owner window, and jobs should never hang waiting on a box that can no longer be answered once the window goes. A box should also open with the focus shown on the button that Return presses, and Return should press it.

Today Ask packages the question and sends kMsgAsk to the owner. The owner's window procedure hands it to AnswerAskMessage, which runs ShowModal right there inside the message handling and returns the result. Nothing in that path knows whether the owner already has a box up. A worker's question arriving while the main window sits in another modal loop therefore opens a second modal box over the first. WM_CLOSE calls ConfirmClose directly, so the quit question can stack the same way. On top of that, Return is swallowed by the box, so Return cannot dismiss a notice and the notice shows no default.

I want the owner to decide when a question comes up. So the owner's side of kMsgAsk stops showing anything. TakeAsked turns the question into a turn, a std::function, that the owner's queue of boxes (BoxQueue) runs when its moment comes. The actual showing moves into Show, which takes a Question struct holding message, edit text, OK text and cancel text. Show is public because some code needs a box immediately: the code whose turn it is, and a box over a box of its own, such as the export dialog's notices. I prefer this to teaching AnswerAskMessage to check for an open box and loop or re-post. That would still nest modal loops and would spread the "is a box up" logic into every owner. A queue owned by the window keeps the ordering in one place, and the main window can reuse it for its own quit question by raising ConfirmClose as a turn.

The answer now has to travel separately from the message's return value, since the handler returns before the box is shown. I plan a shared answer object that keeps only the first answer given and that the asker waits on. A guard travels with the turn and gives kNotAnswered in its destructor. That way a turn that is dropped unrun, because the window went or the user is quitting, still releases the waiting job. The taken flag on the request tells Ask whether the owner queued the question. If the owner keeps no queue, Ask probably shows the box itself through Show.

Several edge cases need handling. On the owner's own thread, Ask cannot block waiting for its own queue. If a box is already up, the question waits its turn and kNotAnswered comes back at once. Callers there that act on an answer must raise their question as a turn of their own, with Show inside. When the owner goes, a question it took may still have its box on screen or sit in the queue. EndQuestionsOf answers every such open question kNotAnswered, so WaitForWorkers in WM_DESTROY and ShutDown does not hang on a job blocked in Ask. That means keeping a list of open questions by owner, under a lock, with weak pointers so that questions no one holds any more drop out. The answerer used by tests still bypasses all of this.

Beyond this file, CMainWnd needs the queue. It has to end its boxes on shutdown and destroy, and it should skip the quit question on WM_CLOSE while a box is up. It also has to run waiting boxes once WM_ENABLE reports the previous box gone, posted so the box's window is really destroyed first. For the default button I add DefaultButton: "btn_cancel" when it is visible, else "btn_ok", never "closebtn". The box sets focus there on open, and Return presses it.

Tests should pin down several things. A notice opens with focus on btn_cancel and its focus mark painted from the first paint, and Return ends it with 1. Return after an answer must not change that answer. Queue-level tests should check that a second question waits for the first, that a dropped turn answers kNotAnswered, and that EndQuestionsOf releases a waiting job.